When a render uses one of the MPEG family's encoders with a constant quantizer, the pictures do not come out at the quantizer the user chose. Also, the encoder check and the render set up and feed encoders separately. They should encode identically so the check reports what the render actually produces.

Today the group loop picks between AddVideo and AddAudio on the major type. Each builds its own TEncoderFormat by hand, and CheckEncoder builds a third one. The probe opens its own encoder and has a private Encode loop that duplicates TEncoderStream::Send. So a fix to how frames are sent, such as putting the codec's global_quality on each frame when AV_CODEC_FLAG_QSCALE is set, would only reach one of the two paths. The MPEG encoders read that per-picture quality, so without it the fixed quantizer is probably lost.

I'll derive the format from the media type in one shared place and fold AddVideo and AddAudio into a single Add. FPS matters for pictures only. The probe will write through a TEncoderStream, and Send will lose its const so it can set the quality on the frame. Here that means one Add call, with the branch kept only for choosing the group render. A test should pin the quantizer a qscale render ends up with, and check that audio groups still open.